When the menu opens with a settings file that has bad lines or names unknown settings, every opening problem is joined into one line. Users can't easily see which settings were dropped, and the same name repeated in different case shows up repeatedly. Unknown setting names should be listed once each, on their own line, with the other problems (a bad line with its file and line number, a refused value) on a second line. Known settings should still apply, and opening should still count as unsaved-free.

Today `open` appends the command-line settings to those read from the file and passes them all to `m_session->apply`. It then sets `m_notice` to `joined(opening)`, which is a single string. An unknown name therefore reaches the session, and its complaint is mixed in with the parse errors. I'll filter first. A setting is kept if the session's validator finds it as a port or parameter object. Otherwise its name goes into an "unknown settings, left out: " list, de-duplicated case-insensitively with a lower-cased set, so `FOO` and `foo` are listed once and the first spelling is kept. Only the known settings go to `apply`. Whatever problems come back become a second line, each prefixed with "file:line: " when the message carries a file. Because of this, `notice()` has to become a vector of strings.

The curses drawing has to follow. It now draws one row per notice line, starts the body below them, and `body_height` takes a count instead of a bool. The test should pin down several things. There are exactly two notice lines. FOO and BAR are named once each. The broken line is reported as ":4:". The good WIDTH line still applies, shown as the first difference. The menu opens without unsaved changes. A missing settings file still fails to open.